The countdown now keeps its seconds as numbers instead of reading them back from captions, so the caption-number reader is going away, and the fuzz target that exercises it would no longer build. Repoint that target at a saved alarm's text as read back from a disk: whatever alarm can be read must read back unchanged from its own text.

Today fuzz target 2 passes arbitrary text to Numbers::leadingNumber and writes the value back with numberText. It reports a fault when a whole number below 1e15 does not read back, or when a finite value throws OverflowError. The countdown code now sets state.counters.passed and remaining directly and only formats them, so leadingNumber loses its purpose and is being deleted from Numbers. Target 2 has to change with it. I would rather keep the slot than drop it, because the other untrusted input is what is stored on disk: the kept alarm's text. Keeping the same FUZZ_TARGET number means the build picks it up without further changes.

The property to check is value round-tripping, not text equality. When the reader accepts a text, writing that alarm out and reading it back must give an equal optional. A rejected text (nullopt) is fine and needs no check. Comparing the rendered text instead would wrongly flag harmless differences in blanks or field order. This needs the alarm header included, and the comparison of the two optional alarms needs equality on the alarm type, which I still need to confirm exists.